When the repository has large untracked folders, loading its status spends its time on the files inside them, even though all we need to show for those files is their paths. I want the untracked list built more cheaply, without changing what it contains. It must still match `git status -uall` file for file and in the same order. That includes every kind of ignore rule from every place git reads them, nested repositories, empty folders, symlinks and pipes. If the cheaper listing cannot be produced, status must still come out correct.

Right now `read_status` asks libgit2 for the status list with `GIT_STATUS_OPT_INCLUDE_UNTRACKED`, `GIT_STATUS_OPT_RECURSE_UNTRACKED_DIRS` and head-to-index renames. It then sorts the entries into staged, unstaged and untracked lists and moves conflicts to the front of the unstaged list. Because of the recurse flag, libgit2 descends into every untracked folder and builds a full status entry for each file in it. For untracked files we only use the path, area and kind. The per-file status data for everything under a new folder is work we then throw away.

My plan is to split the current body into a helper, `status_lists(repo, recurse)`, that sets the recurse flag only when asked. `read_status` will first call it without recursion, so each untracked folder comes back as a single entry ending in '/'. If there are no such folders, the result is already complete. Otherwise I hand the folder paths to our own walk, `untracked_below`, which returns the paths of the files inside them. I then drop the folder entries, add one Untracked entry per file, and sort the untracked list by path byte by byte, which is libgit2's order. The walk needs only names and file types, no stat data per file.

Another option would be to keep the recursive query and filter it afterwards. That saves nothing, because the cost is in the query itself. Writing the whole status computation myself would be far more risk than the gain justifies. Keeping libgit2 for the top-level decision and for tracked changes limits the new code to the inside of folders that are already known to be untracked. The walk returns an optional. When it cannot answer, I fall back to `status_lists(repo, true)`, which gives exactly today's behaviour.

The hard part is getting the walk to agree with git, so I have to think through every case. Ignore rules need to cover anchored and unanchored patterns, `**` in several positions, a trailing-slash folder rule, and negation, including the case where a negation cannot re-include a file because its parent folder is excluded. They also need bracket classes with ranges, negation and POSIX names, a `]` inside a class, escaped `#` and `!`, an escaped trailing space, unescaped trailing spaces, a CRLF line ending, and comments. Rules come from the root `.gitignore`, from a `.gitignore` inside a tracked folder, from a `.gitignore` inside an untracked folder, from `.git/info/exclude`, and from `core.excludesFile`. A folder that holds its own repository should probably appear as the folder rather than its files. Empty folders should not appear, and a folder whose only files are ignored should not appear either. Symlinks and pipes must be handled the way git handles them.

The new walk probably lives in a separate unit, so `read_status`'s source file needs to include its header. I should check that nothing else depends on the untracked list arriving in some other order.

The test should build one repository that covers all of these cases, with files both directly in an untracked folder and deeper in it. It should create the nested repository, the empty folders, a symlink and a fifo, and set the exclude file and the config option. Then it compares our untracked rows with what `git status -uall` reports. To keep a trivial result from passing, it also checks that the list has more than 15 entries and fewer than the number of files written minus 15.